When a file offered over DCC already has a leftover ".part" file from an earlier transfer, the receive picks up that part file by itself, whether or not its bytes belong to this offer. That risks mixing a stranger's data into the file or cutting what was there before. The user should be asked whether to continue the earlier part, and if they decline, the earlier bytes should stay untouched.

In TfDccSend::OpenIncoming I already ask about overwriting the target and flip setAllowOverwrite on the dialog's DCCSend. Resume is decided further down, in TDCCSend::Receive, from FAllowResume and the part file's size. That is being reworked: an existing part file is opened only when resume is allowed, and otherwise FreePartFile picks a fresh part name. So the only place that can grant resume is here, after an accepted offer. I ask only when it makes sense. The answer must be mrOk. The part must be a real file, not a symlink, and non-empty. The offered size must parse, and the part must be strictly smaller than it, which matches the condition Receive checks. The question goes through Ask with message T(21), carrying the part's byte count.

The dialog w can vanish while the question is open, so I check w again before calling setAllowResume(resume == mrOk). I parse size with trimmed().toLongLong, and if that fails I do not ask. Tests should pin two things: the resume handshake (DCC RESUME, then DCC ACCEPT) runs only when setAllowResume(true) is set, and a sender that never answers falls back to a new part file while the earlier one stays as it was.